A long notification, such as a refusal that explains why a timelapse file cannot be opened, goes wrong in the popup today. It keeps its fixed box, can run off the edge of the screen, and fades after a second. Long messages should wrap inside the screen, show in full, and stay up long enough to be read.

Today popupGeometry takes the widget's current width and uses it only to centre the popup. It always returns a 500 by 70 rectangle at 80 % of the available height. A widened window is therefore placed off centre and still cut to 500 wide. Nothing wraps the label, so a line longer than the screen runs off. wait() always holds for one second, whatever the text. I'll have popupGeometry take the popup's full size. It clamps width and height to the available area, centres on what is left, and raises the top as far as a tall message needs, but never above the area. A private popupSize measures the widest line. It keeps at least 500 by 70, caps the width at the available width, and takes the height from the label's heightForWidth. That needs word wrap on the label and its font set once in the constructor, not in paintEvent, so the measurement matches what is drawn.

A static holdMs gives at least a second, or 50 ms per character, whichever is longer. Tests should pin these cases: wider than the screen, too tall for the 80 % line, taller than the screen, a long message that stays on screen and unclipped, and the hold time for a long refusal.